Circles only show a hint for keyboard players, and only the first byte of the key's label, so non-ASCII keys (Greek, Cyrillic, accented letters) come out wrong. Gamepad players get no hint at all. Circles should show the gamepad button that hits them and whole key labels, fitted inside the ring.

Today a circle stores its gamepad button as a bare std::uint32_t. The "no button" value, kNoPadButton, is a constant in this header and is set to 0xFF. That was enough while only the input matcher compared codes. Now the renderer has to turn a circle's button into a drawn glyph, probably through a new pad-glyph module. A raw integer says nothing about which values are valid, and making the render side include this game-state header just to get the sentinel is the wrong direction. So I am moving the button identity and its "none" value into a small shared header and giving the field that type. I am not keeping the integer and duplicating the constant, because two copies of the sentinel could drift apart.

The input code still receives a std::uint32_t code. findCircleForButton has to cast it to the new type, both for the "none" check and for the per-circle comparison, while the key-cell path stays as it is. A test should pin down three things: a gamepad press with the "none" code matches no circle, a real button finds its circle, and key lookups are unaffected.